Two test files each build their own "reply of many small values" with a different layout, a different per-value size, and a count that callers must convert from megabytes by hand (one divides by 12, the other relies on about 14 bytes each). I want one shared builder, sized directly in bytes, so both tests stress the same shape at the size they name.

Right now the reader test's `replyOfSmallValues` pads both the `choices` array and a `usage` array at about 14 bytes per value, and is called with 5 × 1024 × 1024 values to clear the 60 MB check. The network test's copy pads only `usage`, at 12 bytes per value, and is called with 63 MB divided by 12. So two tests that both claim to cover a reply of roughly 63 MB build different documents, and each size depends on arithmetic the caller has to match to a comment. Both copies share the same head: a short answer, "Short answer.", plus one `go_to_page` tool call with page 3.

I'll move one builder into a shared test support header under the `zepla::ai::test` namespace and have both files include it. Its argument becomes the size in bytes, so both callers pass 63 × 1024 × 1024 and stop converting. It must never come out smaller than asked, because `holdsTheAnswerNotTheReply` still checks that the body is over 60 MB. It must keep the short answer and the single tool call, since the network test expects "Short answer." and the reader test probably checks the call. The result also has to stay valid JSON at any size, with no dangling comma, and stay mostly tiny values, so it still measures per-node cost and not one long string. A test should pin down the minimum size and that the parsed answer and call are unchanged.